The dictionary engine is documented as not thread-safe, so a window's worker thread cannot build the full-text index or search meanings while the window is adding, modifying or deleting entries. Each dictionary operation should run to completion without another thread interleaving, so background indexing and searching can run while the window edits entries.

Today nothing stops two threads from running inside the same Dictionary at once. A worker calling findInMeanings or adoptFullTextIndex can run while addEntry is partway between beginChange and finishChange, or while createDictionary is closing and reopening files. I want every public operation to take a lock on the dictionary for its whole duration. The lock is a recursive_mutex because operations call one another: adoptFullTextIndex calls contentStamp, and createDictionary calls closeDictionary. A plain mutex would deadlock on those inner calls. isOpen_ becomes atomic as well, probably for any read of it made outside the lock. In this file, createDictionary, setTitle and setDescription take the lock at their start. The edit operations and the full-text and word-table readers need the same.

Holding the lock per operation does not make a sequence of operations atomic. An index built across a change must therefore still be refused by the stamp check, with a Busy status, and never adopted. The header comment should say this plainly. A test should run a worker that keeps building and searching while the main thread adds entries. It should accept Ok or Busy from the build, and afterwards check that the dictionary answers match its files, rebuilding the index if it is no longer current.